When AudioComponentRegisterFromBundle fails after it has already loaded the bundle's executable, that image stays loaded even though none of its components were registered. A failed registration should leave nothing behind, so the process does not pin unused code for its whole lifetime.

Right now the function parses Info.plist and builds exePath. Only then does it dlopen the executable into a local `image`. Every error goes through the `fail` lambda, which records the message in the thread_local `error`, sets outError and returns nullptr. The lambda is defined before `image` exists, so it cannot release the handle. Any failure after the dlopen, probably in the later per-component checks that fill `Pending`, leaks the loaded image. The comment I want at the cleanup site says it plainly: nothing from the image was registered, so closing it is correct.

The fix I prefer is to declare `image` as nullptr before the lambda and have the lambda close it when it is set. That covers every existing and future failure path in one place. Calling dlclose separately at each return would be easy to miss. Failures before the dlopen, and the case where dlopen itself returns null, see a null handle and skip the close. I still need to check that no success path calls `fail` after any component is registered. A test should make a bundle whose executable loads but whose component entry is invalid, then confirm the call returns nullptr with an error and that the image is no longer loaded.